In a dark desktop theme, the main window's satellite list shows a glaring white band under its last row, and the panel around it is also white. Both should take the desktop's own base colour, white in a light theme and dark in a dark one, so the list fits the rest of the window. A test should guard this for the dark theme.

Today the TfrmMain constructor gives Panel4 the Base background role and then forces that palette's Base to Qt::white. The panel therefore stays white whatever the theme is. The area below the grid's rows is painted from a palette too, so it probably shows the same white block when the desktop is dark. My fix is to keep the Base background role and stop overriding Base. Panel4 and the grid viewport then inherit the application palette. I could instead pick the colour by theme inside the window, but that would duplicate what the palette already does and go stale if the theme changes. The constructor comment should say plainly that the colour follows the desktop.

This file is the readability test. Here I add a case that builds a real TfrmMain and compares GridView1's viewport colour for its backgroundRole with DarkPalette()'s Base. To build the window I run from a temporary directory, point the declination library at a missing file, silence message boxes through DialogSeam, and use a SettingsStore on a temporary ini. Afterwards I clear the hooks and restore the working directory. The window is destroyed before that cleanup. This needs SettingsStore.h, Unit1.h and QTemporaryDir.